A filter pass over a message list writes a message's row each time an action changes its read flag, watch state or highlight. A message hit by several filters or actions gets written several times. Each changed message should be written once per pass, with its final state, so filtering large groups costs less.

Today `Act` calls `SetRead`, `SetIgnored`, `SetWatched` and `SetCustomHighlight` on each `TNewsMessage` as the actions run, and those setters probably write the row straight away. The `watch` and `highlight` maps only note which messages to read back at the end. So overlapping filters repeat writes for the same message. Instead I'll change the flags and custom colour in the store's `TMessageRecord` in memory. I'll remember each touched record index once, with a copy of its record from before the pass, and write the rows at the end of `ApplyFilters`, one statement each. Keeping the earlier record lets me write only messages whose read, watch or highlight state actually differs.

Ignore and watch must still clear each other: ignore sets `mfIgnored` and drops `mfWatched`, and watch does the reverse. The header comment has to say that rows are written at the end and that the caller's transaction covers them. Tests should pin down three things. A message hit by several filters is written once, with its final state. Ignore followed by watch leaves the message watched only. A message whose state ends up unchanged is not written.